A settings upload to the instrument keeps sending lines after the link has failed, or after a read-back returns no usable value. The user then gets a partial or wrong configuration with no clear word about it. The upload should stop at the first line that does not go out, or at a read-back with no value. It should record how many lines went out, whether all did, and which read-back ended it, so the user is told exactly once what happened.

Today the upload's header comment says that only a row whose value cannot be formed, an empty probe text, sends nothing, and that the rest always runs to its end. A lost reply, a failed write, or an invalid scale or offset reply therefore does not stop the list. UploadToDSO only warns when the exchange was abandoned, so a link failure or a bad read-back can leave the instrument half set without a dedicated warning. I'll make the loop stop at the first line that sendLine reports as not gone out. That means a missed reply, a failed write, Disconnect or closing. It also stops when TrigLevelToVolts hands back an invalidReplyTo query, or when a trigger source reply names no source of its trigger type.

The counts and the verdict go into app().updown: UploadLinesOut, UploadWhole, UploadInvalidQuery and UploadHeldLine. UploadToDSO can then pick one message. I'm choosing this over a separate check after the loop because only the loop knows where it ended. This comment has to describe the new ending rule. Tests should pin down four things. The line count and UploadWhole after a failure in the middle of the list. That no later line is sent after an invalid scale or offset reply. That the held header is named, for example ":TRIGGER:EDGE:LEVEL". And that a complete upload followed by Disconnect in its closing pause says nothing.